The built-in simulator carries test-only machinery: a trace-call type with its own text form, and a list of every case it opened plus the last one. Production code should only open a case and hand back its root. The probing that tests rely on should live with the test support code, and the tests should keep working.

Right now Call::ToString is defined here, and BuiltinSimulator::Open does more than open. It pushes each opened case onto opened_ and stores it in last_, so tests can later reach the case's call count, failure injection and trace. That bookkeeping exists only for tests, yet it ships in the simulator. I want Open to become a one-liner that returns OpenCaseFile(path)->Root(). Call, and the simulator that remembers what it opened, move into test support as fenwold::testing::Call and ProbedSimulator.

The header has to drop opened_, last_ and the Call declaration, and any member function that exposes them. I should check that nothing outside tests reads them. Test helpers that held a sim::BuiltinCase switch to testing::ProbedCase, which wraps a case's root. Code that downcasts a node to DocNode first has to unwrap the probe. Tests should pin down four things: call counting, that FailCall fails a call before it acts, the trace text, and that probed objects keep the identity of the built-in nodes.